The app's private temporary folder is taken on trust. If the cache folder is a link into the user's documents, previews, merge parts, thumbnails and cleanup can write or delete there. When no truly private folder can be made, work that needs one should not start, and a merge should say why. A conversion straight into the chosen folder should still go ahead.

Right now `AppTempFolder::path()`, `AppTempFolder::subfolder()` and the engine's `mergedVideoFolder()` hand back a plain string with no way to fail. Every caller writes to whatever that path resolves to, even when the cache location is a link into someone's documents. I plan to make these return an optional value. Then "no private folder" becomes a state callers must handle, instead of a path they quietly trust. I also plan to have the folder carry a mark file, so the app only treats a folder as its own once it has made and marked it. The other option is to check for links at each write site, but that scatters the rule across many callers and is easy to miss.

Every caller has to deal with the empty case. Previews, compression previews and merge parts should return -1 and leave `previewUrl` and `targetUrl` unset. A merge from the UI should show the `HUDMsg.MergeNoTemporaryFolder` message, and a plain conversion into an existing folder should still run. In this test, `.value()` goes on the existing calls. The final check changes too. Asking for `path()` after cleanup probably recreates the folder, so it now holds exactly the mark file and is no longer empty. The test should compare the entry list against `markFileName()` alone.